When a build fails because a file cannot be read, such as a pipe in the source tree, the error printed at the terminal names an internal stage like [CFileVersion::GenerateFileVersionInfo]. That means nothing to users. The terminal line should just name the path and the system reason.

Today the test that checks errors reach standard error at any log level expects the pipe failure to read "Read [path] failed in [CFileVersion::GenerateFileVersionInfo]: Invalid argument". That wording is an internal function name passed straight through to the user. The stage name helps when reading the log, so I want to keep it there and drop it only from the line on stderr. The code that builds the terminal message still needs a look. It is probably where the build command formats its failure text before printing "filedist: error:". I should not strip the name from the stored error itself, or the log loses it too.

The test should pin the full terminal text, "filedist: error: Read [" plus the pipe path plus "] failed: Invalid argument". A loose match could pass while the stage name is still printed. I will add a comment saying the stage the log names is left out at the terminal. The nearby checks for the bad path "x,y.txt" and for "build failed" stay as they are.